When a device answers a search over IPv6 first and then over IPv4 with the same UUID, the IPv4 row is built from the description read over IPv6 and the IPv4 address is never read. Any host can claim a UUID, though, so this can put one device's name and link on another device's address. The IPv4 answer should be read itself, because it shows the device better, so that the device list can tell whether it is really the same device. Other addresses of the device should still join its row without being read.

Today `AdmissionPipeline::claimed` has a special case for an IPv4 answer (rank 0) that comes after IPv6 ones (claim rank above 0). If the fetch rule would allow reading that answer, it does not fetch. It queues the answer as a "better" waiting entry, or, if the claim is already done, calls `describe_better` with the `FlatXml` that `row_entries` kept from the IPv6 description. `row_entries` gives up only when URLBase or presentationURL names a bracketed IPv6 host, or when the kept keys exceed `MAX_PROPERTY_BYTES`. `claim_done` then describes the better answers first and adds the plain answers as addresses.

The problem is the assumption that an IPv4 answer carrying the UUID is the same device. A UUID is only a claim. The device list is meant to keep a listed device's row when another device claims its UUID: IPv4 over an IPv6-only row, global over link-local, or IPv6 growing an IPv4 row. In that case the other device gets a row of its own. The list can only make that call if it sees what the claimant's own description says. If I build the IPv4 row from the IPv6 description, the list never sees the claimant's description, and the camera's name and link end up on whatever host answered over IPv4.

I could make `row_entries` stricter, but no check on the IPv6 description says anything about who is at the IPv4 address. So I am dropping the shortcut completely. That means removing `row_entries`, `describe_better`, the `description` member of `Claim`, the `better` flag on `Claim::Waiting`, and the `net/xml_flatten.h` include. `claimed` then falls through to the rule that already handles multi-homed IPv4 devices: when `rank == 0 || rank < claim.rank`, the answer is read so the row ends up shown by the better address. `claim_done` only needs to add the waiting answers as addresses again. The comment on `admit` loses the sentence about the IPv4-after-IPv6 exception.

The cost is one extra fetch per dual-stack device found IPv6-first. I accept that. Answers that do not show the device better still join its row unread, so the IPv6-after-IPv4 case and later same-rank IPv6 answers keep costing nothing. The other question is what happens if the IPv6 fetch is still running when the IPv4 answer arrives. The IPv4 answer now gets its own fetch, so I need to check that the row still ends up shown by the IPv4 address and lists the IPv6 one. This probably depends on how the device list merges rows; the new device-list test covers the merge itself.

In the DualStack test, the `names` field and the per-answer presentationURL become pointless, and so does the link expectation built from them. The only hold worth keeping is the IPv4 one, so `under_way` becomes a `v4_under_way` bool. The IPv6 route is always answered at once, and `server6->release()` is no longer needed. The `IPv4AfterIPv6` case now expects one request at each server, and the cases that existed only for the shortcut (while IPv6 is read, naming the IPv4 host, naming its own host) go away.

The test should still check that the row is shown by `HOST`, that it lists exactly `HOST6` among its IPv6 addresses, and that a later announcement naming the IPv6 LOCATION costs no fetch. `AnotherDeviceOnIPv6` should keep giving two rows with one fetch at each server.